The window-history test is overlapping and loose in the wrong place. One test checks a description and months save against hard-coded "old -> new" strings. The parametrised test only requires that a save record "at least one" value in the expected table, and never checks old values. A third test repeats duplicate, delete and new-causal checks that another history test owns.

I want one data-driven test instead. It should pin each kind of save to exactly the one value it changed, with that value's old and new contents. It should also show that a copy records all of its added rows, and that a no-change confirm or an undo records nothing.

Today savesRecordWhatIsStored runs four edits plus Duplica under a StatementTrace. It reads the stored configuration of the causal through CausalConfiguration::read and checks that every value in the latest history entry appears there with the same new value. For a save, though, it asks only that the entry touch the expected table and hold at least one value. So a save that recorded extra unchanged columns, or a wrong old value, would pass. The exact "old -> new" check exists only in saveRecordsItsChangesAndUndoNothing, and only for description and months, compared against hard-coded strings. newDuplicateAndDeleteAreRecorded separately covers copy, delete and create. The comment I plan to write credits the new causal and the delete to tst_changehistory, so those checks can leave this file.

My plan is to fold everything into the parametrised test. The data column becomes a single "table key column" string naming the one value each save should record. For example, "CGP6_DUEBILPARAMDITTA 1 CGP6_MESI" and "CGP7_DUEBILPERSREG 1,1 CGP7_TESTORIGA". That makes the assertion exact: the recorded values must equal exactly that one-element list. To check old values as well as new ones, I need the stored state both before and after the action. So I lift the inline reading into a stored(code) helper that returns the "table key column" -> value hash for company 1. I call it once after the initial Conferma, which settles whatever the window's rules put on screen for the demo causal. I call it again after the action. Each recorded pair's first element must then match before, and its second element must match after.

To build the key of a recorded row, I look the table up through ModuleTables::find(r.table)->keyColumns instead of scanning CausalConfiguration::tables() for a name match. It is more direct, though I should confirm that find covers every table a history row can name. I also count history({}) before and after, so the test requires exactly one new entry in the whole log, not merely one for the causal.

For the copy row, the source is 300 and the target is 400, so before/after are read for 400. Every row must be of kind Added, and the number of recorded values must equal the size of the after hash. Old values are not compared for a copy, since nothing existed before. History for 300 must contain only Save entries, showing that the source was saved and not changed. The round-trip bounds on the traced statements stay as they are. The Operation must be Duplicate for the copy and Save otherwise. The user must be MROSSI in both cases, which moves the user check here from the removed test.

Each save row then continues with a second Conferma that changes nothing. After that it sets TXT_MESI to 9 and presses Annulla, and the global history count must still be recorded + 1. That covers "nothing for what is undone" once per edit kind rather than once overall.

Housekeeping follows from this. The show helper goes from this class, probably because WindowFixture already provides it; I need to check that before relying on it. The includes shrink to what is still used, plus store/moduletables.h. The other suites stop including causalrows.h and use support/modulerows.h, where CausalRows and rowsOfAnotherCausal now live with a frames-and-code signature.